The resource and time boards should take their position and size from the interface layout file, so the layout can be changed without rebuilding. When an entry has a size that cannot be used, such as zero or negative, the board should keep the position from the file with its usable default size. The problem should be logged with the file path and section name. Map objects under a board should not be hovered.

The panel code probably places the boards at fixed spots, so the layout file has no effect. I still need to confirm how the rectangles are set today. When I read each section's x, y, width and height, I keep the position as given. A width or height that is not positive is rejected: that board falls back to its default size, and the error stream gets a line naming the file and the section. I apply the fallback to the size only, not to the whole entry, so that one bad number does not throw away a good position.

Moving boards also shows a hover bug. cGameView::OnPointerMove calls m_level->map->HitTest even when the pointer is over a board, so objects under a board can light up. I check m_interface->HitTest first and treat a hit as no map object, guarding against a null m_interface. The test writes a layout file and checks several things. A click inside the resource board hits and one below it misses. The time board keeps x of 10 with the default size of 208 by 76. The error text contains both the file path and "TimeInterface".